Stamping a PDF today lays the seal on just one page: the one asked for, or a default when none is given. Real paperwork needs more. People want a seal on several chosen pages or all of them, near a given piece of text wherever it appears, or as one joint seal split across the edges of a run of pages. Each impression should also look hand-pressed, with a slight turn, shift, lighter ink or uneven pressure, and stay repeatable for a given seed. Large documents with hundreds of stamps should still work without running out of memory.

Right now `stampPdf` opens the document, uses `chosenPage` to pick one page, and works out a single place: the request's `placeMm` or `defaultStampPlaceMm` for that page's shown size. It then calls `OpenedPdf::stamp` with the seal's `workImage` and a plain `stampMatrix`. The module gets one image, one page index and one matrix, and the document is written once. The result holds one page and one place. Nothing here can reach a second page, search for text, clip a slice or vary the ink.

I want one write of the document carrying every stamp. Calling the single-page stamp in a loop would rewrite the whole file each time, and every write would need the output of the one before. So `OpenedPdf` gets `stampPages`, which passes an array of `pdfmodule::Placement` values to the module. Each placement holds a page, an image index, a matrix, an opacity, and an optional clip. The images are not all handed over up front. A `SealSource` callback asks for picture N only when it is needed. Picture 0 is the seal as designed. Each impression with a pressure seed gets its own `unevenPressure` picture. With hundreds of pages, building every variant first would hold them all in memory, and the module side compresses each picture as soon as it is stored for the same reason. The callback keeps the last picture in `current_`, so the module has to use it before asking for the next one; I need to check that it does. The callback is `noexcept` and reports a failure by returning 0.

Planning goes into a small planner so that `stampPdf` stays short. `targetPages` decides the pages. A joint (across) page list wins first, then an explicit page list. Anchors given without a page mean every page. Otherwise it falls back to `chosenPage`. Each stamp takes its impression from `impressionOf(look, seed, page)`. The seed is the request's, or else the session's current random seed, so a run can be repeated. The shift is added to the place, and the turn goes into `turnedStampMatrix`.

Anchors use a `PdfPages` view of the input and place the seal at the first or last match plus an offset. If no chosen page contains the anchor, that must be a clear error and not a silent empty output. A joint seal uses one impression, and so one picture, for every slice, taken from the first page. Each page gets its slice placement from `jointSlice` and a clip running from the strip's left edge to the right edge of the page. The old `checkPdfHeader` helper, and its one-kilobyte header window, moves out into a shared PDF file check, probably because the new text view has to reject non-PDFs in the same way.

Other parts change too. `StampResult` gains a `pages` list, and `page` and `placeMm` now report the first stamp. The module needs `stampPages`, an opacity-aware multiply state and clipping. The render tool needs options that fill the new request fields, with their own validation and usage text.

Tests should check the following. A page list stamps exactly those pages, in ascending order, and they appear in `result.pages`. Anchors with no page named search every page, and a missing anchor throws. A joint seal gives one clipped placement per page, all sharing one picture. The same seed gives identical output. A plain request still stamps one page at the default place.